Many tests register fixture meshes, materials and skeletons by calling the global resource manager's adopt method directly. That ties every test to the manager's current adopt interface. I want tests to register resources through one shared test-side entry point, so the manager's API can change without editing each test.

Today this test's static registration lambda hands a box mesh named "int_room" straight to g_resource_manager.adopt_resource. Many other tests do the same with meshes, materials and skeletons. Any change to how the manager takes ownership then means touching every caller. I'm putting a small adopt helper in a shared test support header. It takes the manager and the owned resource, and each call site goes through it. Keeping the manager as an explicit argument, rather than hiding the global inside the helper, keeps the calls plain and leaves room for a non-global manager later.

The helper has to return what adopt returns. The shadow test casts that result to material*. It must also keep the existing behaviour for duplicates, since some tests check find() first because the manager refuses a second registration. Each converted file needs the new include. Existing tests should pin this down: here, the interior mesh still reaches its farthest point and is lit by the lamp.